Surfaces can only be defined on planets today, where they are fixed at load time. Vessels such as carriers or platforms cannot carry landing surfaces that move with them, so other vessels cannot touch down on them. We want surfaces defined per vessel class in a Vessels folder, placed each step where the carrying vessel stands. These should also follow the simulator's real ground height when the plug-in supplies it, instead of assuming the mean sphere.

The engine state holds the settings, the surface tables and the vessel registrations. initqv (init_engine) only resets the tables, puts the defaults in force, sets the marker and reads the settings file. The elevation queries and contact_step take the surface tables and settings separately, so nothing can reach surfaces that move, and nothing knows the simulator's ground height. I am adding a carried table to the state that the folder loader fills during init. Each carrier's pose gets updated in step_vessel, but only when some class carries surfaces. I also need a ground function pointer, set through VSSetGround. When it is unset, the ground is the mean sphere.

Rather than add more arguments to every query, I'll bundle tables, carried, settings and ground into one view returned by world_of. contact_step and the exported elevation entries then all read the same thing. Classes learn their carried index when they are first described. A non-finite ground value falls back to 0. release_engine must clear both the carried tables and the ground pointer, and the header comment on init_engine needs updating to match. Tests should check four things: a vessel lands on a carrier's deck as the carrier moves, a vessel doesn't collide with its own carried surfaces (the handle is passed to the query), a missing ground function uses the sphere, and a class line missing from a definition is reported.